A shadow bake can leave the graphics device changed. The bake may have to refresh the object library, either because the catalogue is not loaded yet or because some caster models are not cached. When that refresh happens, the device often ends up different from how the bake found it. This is worst when the bake stops afterwards because a caster is still missing, or when the user cancels before the first sector is rendered. The viewport, transforms, render states and render target should match what they were before the bake, however the bake ends.

Right now `ShadowBakeJob::Render` creates the `SavedDeviceOutput` guard, so the device is only captured and restored once rendering starts. `Run` calls `PrepareCasters` before `Render`. That function may call `app_.ReloadAssetCatalogue`, once with false when the catalogue isn't loaded, and again with true when `CollectUncachedCasterIds` still reports missing casters. `ReloadAssetCatalogue` calls `RenderFrame()` so the status text shows before the wait. That frame sets viewport, transforms and render states on the device. If the bake then returns early, from a cancel poll or a caster still missing after the refresh, nothing restores the device. If it goes on, the guard in `Render` captures the state the frame left behind, not the state the caller had.

I see two parts to the fix. First, the guard moves to the top of `Run`, so every exit is covered, including the returns from `PrepareCasters`. The failure message for an uncapturable state stays the same. Second, the refresh inside the bake should not draw a frame at all. Moving the guard alone would hide the frame's states, but a frame drawn in the middle of a bake is wrong anyway. The catalogue reload body becomes a shared helper with a flag for whether to render the status frame. The member `ReloadAssetCatalogue` keeps drawing it, and a free `ReloadAssetCatalogueWithoutFrame`, declared in a new `editor/ui/CatalogueReload.h`, skips it. The bake then uses the free version. The loading progress call in `PrepareCasters` stays as it is.

The test should first set unusual device states that no editor frame would produce. It should then compare viewport, transforms, key render states and the render target before and after four kinds of bake: one that finishes after the refresh finds a caster, one stopped by a caster still missing, one that is cancelled, and one that finishes with every caster cached. The water shadow run check also gets a stopped-bake state comparison.